The settings page tests, such as the light page and mouse-settings page suites, each repeat the same setup and teardown. Each one saves the global app state, sets the user to "CommonUser", picks an active profile, builds and shows the page, then restores everything afterward. I want this shared behaviour defined once, so each page test only states its profile and how to build its page. Today any fix has to be copied into every suite.

Right now LightPageTest derives from kztest::ModelFixture. Its own SetUp calls ModelFixture::SetUp, snapshots kz::App() into savedApp_, sets userName to "CommonUser" and activeProfile to 3, then builds page_ via MakePage() and shows it. TearDown resets page_, restores kz::App() from savedApp_ and calls ModelFixture::TearDown. MSettingPageTest does the same with profile 2, and probably other page suites do too. I'll put this in a class template, PageFixture, templated on the page type. It owns page_ and the saved app state, and takes the active profile as a constructor argument. MakePage becomes a virtual hook that each suite overrides.

A template fits because page_ must keep its concrete type, here CDlgLight. That lets helpers like Model() keep calling page_->model() with no cast. There is a catch with the hook: SetUp runs after construction, so a virtual MakePage called from SetUp dispatches to the derived override. Calling it from the base constructor would not. The new header has to keep the old ordering exactly. ModelFixture setup comes first, so db_ and link_ exist before MakePage uses them. At teardown, page_ is reset before the app state is restored and ModelFixture tears down. The existing tests should pass unchanged. Their check that every control has a findable name still exercises the shown page.